The census compares the map's layer outline with the control's tree. Today it builds the tree side from the control's own description of its items, so it asks the control about itself and cannot see what the tree window actually displays. The tree side should come from the tree window as a person sees it. The map side must describe an empty group layer the way the tree shows it, so that both outlines can be compared fairly.

Right now tree_outline walks toc.DescribeTree(). It keeps items that have a record and whose type is Layer or GroupLayer. A depth-1 GroupLayer opens " [" at once, and depth-2 items count only inside such a group. Those types are the control's internal view. I want to read the native tree window instead, which is the first child of toc.hWnd(), using the shared reader the other tools are moving to (host::read_items and host::stands_for_layer). From outside the window I cannot tell a group from a plain layer by type. A depth-2 item that stands for a layer can only be a group member, because legend rows fail stands_for_layer. So I open the bracket lazily on the first depth-2 member and write ", " before the ones after it. The closing "]" stays at the next depth-1 item, and probably also after the loop, which still needs a look.

The lazy bracket means a group with no members prints no brackets on the tree side. map_outline always writes " [" for a group, so it has to skip the brackets when get_Count returns zero, matching how the tree shows an empty group, the same as a layer without legend. A test should cover three cases: a map with a plain layer, a group with members, and an empty group, and the two outlines should agree in each. It should also check that legend rows under a top-level layer never show up as members.